The schema view does more than display the tree. For each tree depth it decides what to read: databases, visible object folders, user tables, other objects, detail folders or details. It checks whether a session is connected or a query is running, reads the catalog on the connection's thread, and traces errors. All of this lives inside the wx view, so it cannot be exercised or reused without a GUI. The view should keep only tree work, meaning inserting nodes and choosing images. What to load at each level, and whether the load may happen at all, should be decided once, independent of the widget.

Right now LoadChildren parses the item into a SchemaPath and switches on path.depth. At root depth it calls LoadDatabases. Database and object depths insert folder captions from VisibleObjectFolders or VisibleDetailFolders. The object-folder depth goes to LoadUserTables or LoadObjects. The detail-folder depth goes to LoadDetails. ReadCatalog returns an empty LoadedChildren when the session is not connected. When a run holds the connection it traces "The schema cannot be read while a query runs." Otherwise it calls CallOnConnection. LoadDatabases also reads the current database for Transact-SQL and sets it on the session, or traces "Failed to select database.". The behaviour that matters is scattered across private members that know about the wx host.

I plan to move that dispatch into a schema-layer function, LoadChildrenOf(session, path). It returns an ExpandedChildren that carries ok, the entries and a ChildKind. LoadChildren then reduces to a few steps. It returns false when ok is false. It maps the kind to an image through a static ImageOf, defaulting to the table image. Folders get kOpenFolderImage as their selected image and everything else reuses the plain one. Then it inserts. I considered keeping ReadCatalog as a std::function hook in the view, but that would leave the refusal logic where it can't be tested. So the std::function and schema_loaders includes go, and schema_expansion comes in. The pane_appender include in the implementation file is probably no longer needed either.

The edge cases have to survive the move intact. When no connection exists, the result must be refused silently. A running query must still be refused with its trace. Trivial depths must still report ok. The database-selection side effect must carry over. Tests on the new function should pin the kind for each depth, refusal while executing, refusal when disconnected, and that the Transact-SQL path updates the current database name.